Several GUI test files each build the screenshot path by hand, create the directory and save a widget grab, and one keeps a private copy of that logic. Screenshot saving should behave the same everywhere from one shared place, without changing what the tests do.

Today, shot() in this file creates the screenshot directory with QDir().mkpath on screenshotDir(). It then flushes posted and pending events and saves w->grab() to a path joined from screenshotDir(), a slash, the name and ".png". Other test files repeat this. One defines its own local saveShot, another inlines a grab and save into its test. Every copy needs test_paths.h and QDir only for this, and any change to naming or to when pictures are taken has to be made in each place. I'll have shot() call a shared saveShot(w, name) and drop the test_paths.h and QDir includes here. The other files switch to including screenshot.h, and I still need to check how this file reaches that declaration.

I keep sendPostedEvents and processEvents inside shot() rather than moving them into the shared helper. The shared saveShot may well skip saving when no pictures are wanted. The event flushing has to run either way, or a test would continue from a different widget state depending on whether screenshots are on. I note that in a comment on shot(). A test should pin down that the file names stay the same (name plus ".png" in the screenshot directory) and that the assertions after each shot pass with screenshots on and off.